Importing an EPS file that holds no Illustrator paths looks like it worked. A typical case is plain PostScript such as pstoedit writes, which uses "moveto" and not "m". The importer still adds an empty part to the document, records an undo step and marks the document modified, and the user is never told why nothing appeared. When a file has no path worth keeping, the import should make nothing at all and say so, with a message that names the file. A file whose lines end in CR alone must still import correctly.

Today `import_file` resets its reading state, reads the header and then opens a creation session right away. Inside that session it begins a part and interprets the script. `begin_path` calls `begin_line` on the scene immediately, and `finish_path` keeps a line only when `get_line_point_count()` is above one, abandoning it otherwise. So a lone moveto, groups with no paths, stray linetos with no path open, or a script that is empty after the setup all finish without error. Each one leaves an empty part and an undo step behind. Plain PostScript is the worst case, because none of its operators match the short Illustrator ones.

I can't tell whether a path exists until I have read the script, and by then the scene has already been touched. Rolling back afterwards is one option. It would lean on the scene's undo and modified bookkeeping, and the plugin test wants that bookkeeping exactly untouched. I'd rather read the script twice. The first pass makes nothing and only counts points. It sets `found_path` once a path finishes with more than one point, and `read_script` stops early as soon as it does. If no path is found, I throw a dedicated `no_paths_error` whose text names the file, or says "The file" when there is no path name. Otherwise I seek the text stream to 0 and read again for real. The reset logic and the header read move into `start_reading(looking)`, so both passes start from the same state and the 417 check for a truncated header still runs. The error type keeps its message in a shared_ptr, so copying it cannot throw.

In looking mode, `add_point` counts points instead of appending them, and `begin_path` skips `begin_line`. The rule that a path needs two or more points matches the existing `get_line_point_count() > 1` test, so both passes agree on what counts. The menu runner needs to turn this error into a box that names the file, and that probably still needs a look.

Tests should run the import on plain PostScript, a lone moveto, groups without paths, points with no open path, and an empty script. Each must raise the error with its exact text, leave no children, no undo step, and no open session. The lone-moveto case in the table should gain a real path after it, so it still shows the moveto is discarded. A CR-only file must read from the top on the second pass and produce one line.